Several `PassedOver::note` calls run past the project's line-length limit. One example is the two index-creation statements in `addMissingIndexes`. Include order is also off in a few files, with `PassedOver.h` sitting out of alphabetical order. Bring these files back in line with the formatter's style so diffs stay clean and the formatting check passes.

`addMissingIndexes` wraps two `connection.execute` calls in `PassedOver::note`, and each call sits on a single over-long line. The other files have the same problem with `note` wrappers around `scalar`, `setFilter` and `query`. `PassedOver.h` was also probably inserted at the top of each include block rather than in sorted position. The code behaves correctly; only its layout disagrees with the formatter.

I'll let the formatter's rules decide the breaks instead of hand-wrapping. Where the first argument fits after the opening parenthesis, `Q_FUNC_INFO` aligns under it. Where even that is too long, as with the unique `dirg_dirname` index, the argument goes onto its own indented line. Neither the SQL text, the "IF NOT EXISTS" clauses nor the comment about passed-over failures changes. Since this is whitespace and include order only, no new test is needed. Confirming the build still compiles and a formatter dry run reports nothing is enough.